The Chromium engine can print a page, but the print preview command has nothing real behind it. Users should get a print preview that shows a clean copy of the page, without editing aids, and uses the page layout they chose in page setup. The preview has to redraw its pages whenever its printer settings change, and the page's own view must not wander off anywhere.

Today PagePrinter::load does all the work itself. It writes the UTF-8 html into a QTemporaryFile, because setHtml refuses documents over 2 MB. It builds a hidden QWebEngineView whose EditorPage accepts main-frame navigation only to that file's URL, approves that URL as typed and loads it. When loading finishes it prints once and then deletes itself. A preview needs the same hidden clean copy, so I am moving the setup into a free function, loadHiddenCopy, that takes the file and the html and returns the view, or null when the file cannot be written. The temp-name template becomes a shared helper so PagePrinter and the new class use the same one. PagePrinter then only connects loadFinished and printFinished to the returned view.

A preview is not one-shot. The dialog calls back every time its printer changes, and it expects the pages to be drawn by the time the call returns. So PagePreview keeps the copy alive, and its paint waits for the engine with a timeout and without taking user input. It is handed out as a shared_ptr whose deleter calls deleteLater, because the last reference may drop inside one of its own view's signals. The command code holds it as pending until loaded reports. Tests should pin down three things: a failed file write yields null, loaded fires exactly once, and paint returns within its timeout if the engine stalls.